Views whose layer carries contents, typically a vector drawing used as a stretchable border image, are slow to repaint. Every frame re-renders the vector drawing through the full path, even on simple leaf views. Such views also always take the save-and-restore route, even when their contents are not clipped. Many views on a screen are these plain leaves with a background, a border image and a border. Repainting them should cost about the same as repainting background-and-border leaves. Rendered output must not change, including alpha, contents center stretching and clipping to bounds.

Right now paintView has a fast path for leaves. A view with no subviews, no contents, no mask and no group opacity is drawn by concatenating its transform, painting the background and border, and restoring the matrix, with no full save/restore. Any layer with contents falls out of that path into the general one. The general path clips when needed and calls paintContents(cr, layer, bounds, drawAlpha), which renders the layer's contents as vectors each time. Background and border already get a cheaper treatment through the direct target and m_boxes. Contents get none, so a border image costs a full vector render on every repaint.

I want a single entry point, paintContentsOf, used by both paths. When the context has a direct target and the contents are exactly a DrawingContents, it asks a raster cache (m_rasters, a DrawingRaster member next to m_boxes) to stretch a cached raster. It passes layer.contentsCenter(), the bounds, toWindow scaled by context.scale, and alpha. If that succeeds it returns. Otherwise it falls back to paintContents. The check uses typeid equality, not dynamic_cast, on purpose. A subclass of DrawingContents may draw differently, and only a plain vector drawing is known to rasterize faithfully. I rely on context.direct() being non-null only when nothing but the repainted area clips. It probably is, but that needs a look. Without that, a shaped clip from an ancestor could be bypassed by a direct blit. I also let paint() return false for anything it can't handle, such as rotations or sizes it won't cache, so the vector path stays the reference.

The fast-path condition widens. Contents are now allowed unless masksToBounds is set, because unclipped contents change no drawing state beyond the matrix, which is already saved and restored. When contents and masksToBounds are both present, the bounds clip has to go through the general path. The drawing order inside the fast path becomes background, contents, border, matching the general path. The overlaps/group calculation is unchanged, so a leaf with contents, background and reduced opacity that allows group opacity still takes the group path. The typeinfo include goes in for typeid, and the header declares the new method and member.

Tests should check several things. A leaf with a border-image DrawingContents should render the same pixels with and without a direct target. That should hold at fractional alpha and with a non-trivial contentsCenter, where stretching is the risk. A masksToBounds leaf with contents should still clip. Contents of a DrawingContents subclass, or of a non-drawing kind, should take the vector path. Drawing order should hold: the border over the contents, the contents over the background.